The simulator's enum values, such as the fault kinds, reply kinds, open-receipt kinds and fiscal-memory record types, are spelled without the k prefix that the rest of the code uses for constants. They should follow that convention, and every test that names them should still build and pass.

This test file injects a paper-out fault with sim_.Inject(Fault::PaperOut), checks that the dialog ticks the "no paper" box, then clears the fault with Inject(Fault::PaperOut, 0) and checks that the box clears. Elsewhere the codebase already uses kName for constants, for example Flag::kNoPaper, StatusDialog::kIdGetStatus and kPort. The Fault enumerators, the SimClient::Reply kinds, OpenReceipt and FmRecord::Fiscalization do not follow it. Renaming them to kPaperOut, kData, kFiscal, kFiscalization and so on makes them consistent.

This is a rename, so every user has to move with it: the fault table in the random trials, the fault, state, receipt and dialog tests, and probably the simulator sources themselves, which still need a look. I am keeping the plain enum kinds and not switching to enum class, so call sites stay the same apart from the name. The command-line fault names such as "paper-out" stay as they are. No behaviour changes, so the existing tests are enough to confirm it, as long as they compile and pass with the new names.